The Fit to Marks dialog is tied to the whole main window. It reaches into it for the marks and the parameter panel. When Apply is pressed it writes the boxes, unticks Auto Calculate, sets the marks and queues a draw itself. The dialog should depend only on what it needs and report the applied result, so the window can be split into smaller parts and the dialog can be tested alone.

Today FitDialog takes a MainWindow& and keeps it. It calls window.marks() when it is built and again in fit(), and *window_.panel() in fit() and apply(). In apply() it also calls panel.setTexts, unticks chkNormal when autos.normal is false, calls window_.setMarks(fitted_), and queues MainWindow::drawWhenIdle. The window is being split up: the case's file and marks now live in a CaseDocument, and the plot and run have their own controllers. The dialog should follow that split. It will take a parent QWidget, the ParameterPanel it reads the boxes from, and a const CaseDocument whose file().marks replaces window.marks().

Because the document is const, the dialog can no longer change the case on Apply. It will emit applied(texts, autos.normal, fitted_) instead, and the owner will set the boxes, Auto Calculate of normal driving and the marks, then draw. The queued draw is still needed, because the dialog may close while the run goes on, so whoever connects to applied has to keep that deferral. The code that opens the dialog must pass the new arguments and connect applied. A test should check that Apply emits the fitted texts, the normal flag and the marks with the fit's σ and flags, and that the window then shows them and draws.